The update dialog prints the worker's version exactly as the worker reports it. A very long version string makes the "Build …" label on the version card run into its caption and past the card's edge, and the tooltip gets huge as well. The version shown should be shortened to what one line of the card can hold.

Right now TKyUpdateDialog::BuildControls builds each version row's right-hand label as "Build " plus BuildPart(row.Version), and the tooltip is the raw row.Version. The label's geometry is w - 32 wide with right alignment, but nothing bounds the text. A worker can send any string, for example a 120 KB chain of ".1". That fills the whole line, runs over the left caption "diZoruVezize" and produces an enormous tooltip. The cause is that untrusted text reaches the display without any limit. I want one shared shortening helper, VersionForDisplay, applied to both the label and the tooltip. I prefer that to eliding by pixel width in this one place, because the log line in CheckWorkerVersion needs the same cut and should call the same helper. The comparison and the ignore check should keep using the raw version.

A test should feed a very long version and check several things. The label should start with "Build 1.1.1", end with an ellipsis, and be at most 6 + 41 characters. The tooltip should be at most 41 characters. The rendered text plus the caption's width should fit inside the label's width, and the label should stay inside the card. Short versions should come through unchanged.